The test that checks JSON numbers keep their literal text fails to build when the tests are compiled with g++ 12 at -O3 with warnings treated as errors. It hits a false -Wrestrict warning on its string concatenations. The test should compile cleanly there and check exactly the same inputs as before.

The test NumbersKeepTheirLiteralAsWritten loops over a list of number literals. For each one it builds five texts by chaining operator+ on std::string: the bare literal, the literal padded with spaces, the literal inside brackets, the literal as the value of key "n" in an object, and a two-element array. It parses each text and compares number.Text() with the literal. g++ 12 at -O3 reports a spurious -Wrestrict on these operator+ chains. That is a known false positive from inlining, not a real overlap. Turning the warning off with pragmas or build flags would hide real problems elsewhere, so I'd rather avoid operator+ here.

I'll add a small lambda, around(before, literal, after). It builds a std::string from before and then calls append twice. For the two-element array I first build "[lit," and add the literal once, then wrap that with a closing bracket. The five resulting strings have to match the old ones byte for byte, so the test keeps checking the same inputs. The comment should say why it uses append, so nobody changes it back to operator+.